Two inner loops in the filtering code run well below what the hardware allows. The per-frame tap loop in EighthsBody computes one output frame at a time, so each frame's sum waits on its own chain of dependent adds. The grouped reflection accumulation keeps its per-channel sums in memory at -O2, so each reflection's adds stall on the previous stores. I want both loops faster with identical numerical results: same per-frame tap order, same values stored to the same places, for every frame count.

Today EighthsBody walks frames one by one. For each frame it loads the first column of eight, multiplies by x[i], then adds one column times the next input sample per tap. Each frame's sum is a single serial chain of adds, so the adder sits idle waiting on latency. The fix I prefer is to process four frames together: four independent accumulators, each still adding taps in the same order as before, so every frame's result is bit-identical to the scalar path. Each column load is then reused for four multiplies. The existing one-frame loop stays as the tail for the last n mod 4 frames. Reading at[t + 3] for t up to Taps - 1 reaches x[i + Taps + 2], where i + 3 < n. That is the same index the single-frame loop reaches for frame i + 3, so no extra input is needed. I add an unroll-16 hint on the tap loop since Taps is a template constant.

In the grouped loop, acc[Group] is a small array indexed by a runtime c loop. At -O2 the compiler apparently keeps it in memory instead of registers, so each reflection's read-modify-write waits on the prior one's store. Unrolling both the accumulate and store loops over c, with an unroll-4 hint, should make the indices constant and let acc be promoted to registers. That is simpler than hand-naming Group accumulators. The arithmetic and its order don't change.

Tests should compare outputs against the single-frame reference exactly, not just within tolerance, for n of 0 to 3, exact multiples of 4, and remainders of 1 to 3. They should also cover several Taps and Group values.